When a server sends the status line and headers of an answer and then goes quiet, the read-limit timeout drops everything and reports a bare timeout. The overall limit already keeps the partial answer in that situation. The read limit should do the same: keep the status, header lines and body received so far, mark the body as cut, and report a Timeout fault. Callers then still see what the server said, for example a 404.

Today OneShotRequest has two timers. m_deadline goes to onDeadline, which checks m_reader.headRead(). If the head has come, it keeps the partial answer with bodyCut set and fault Timeout. m_timer is the connect or read limit, and it calls fail(NetworkFault::Timeout, ...) directly. So a server that stalls mid-body after a 404 loses its status and body. I'll rename onDeadline to a shared timedOut(const QString&) that takes the message text, and have both timers call it with their own wording. That is better than copying the head check into the m_timer lambda. With no head yet, timedOut still takes the plain fail path. The header comment in the class needs rewording from "the overall limit" to "a limit".

The test needs a server that sends the head and a partial body and then holds the connection open. Silent sends nothing, and Trickle keeps sending bytes, so I'm adding a Stall behaviour to RawEndpoint that sends the answer and keeps the socket open. The test sets a 500 ms read limit and a 10000 ms overall limit, so the read limit fires first. The answer declares Content-Length: 100 but sends only "not here". The test then checks fault Timeout, status 404, that exact body, and bodyCut.